The shell window tests build their application by hand: they create a context on the thread, take app settings, point them at a resource folder and make them ephemeral. A new launcher test needs the same application. Building it should live in one place that both suites use, so the steps cannot drift apart.

Today ShellWindows::make_app does everything itself. It calls context::create_context_on_thread with the frontend assets and throws on error. It wraps the context in a shared ApplicationContext and passes it to context::app_settings. It then sets resource_dir to resources_ and ephemeral to true, calls App::create, and throws if that fails. The launcher suite I am adding needs the same application, built on its own per-test resources folder. Copying these steps into it would leave two versions that can drift, for example if one suite later stops marking its app ephemeral.

So I am moving the construction into a shared test helper, make_shell_app, that takes the resource directory. ShellWindows::make_app becomes a one-line call to it, and the launcher fixture calls it with root_ / "resources". The helper has to keep the behaviour above: ephemeral settings, the same frontend assets, and a throw when the context or the app cannot be created, so a setup failure still aborts the test clearly.

After the move this file no longer uses the context headers directly, so I drop those includes and include shell_app.hpp instead. The existing window tests should pass without any change to them; that confirms the helper builds the same app.